Every report class (mailing labels, schedule, fairness, standings) fills in its print-system settings by hand: dialog titles, allowed setup options, system options, status texts, margins, printer title and print callback. The blocks are nearly identical copies and have already drifted; for example, not every report sets the same system options. I want one common default so the reports act the same and new reports need little setup. The mailing labels must keep their own printer title and document name.

Right now the `TPlayerLabels` constructor configures `rsLabels` field by field. It sets the three dialog titles ("Report Setup", "Report Status", "Report Preview"), the full `systemSetups` mask including `ssAllowDestFile`, and the `systemOptions` of show-status, print-from-preview and modal preview. It also sets the page status formats, zoom and scale of 100, `unitsFactor` of 1.0 and `OnPrint`. The schedule, fairness and standings reports repeat most of this, but not all of it. Standings sets no `systemOptions` at all, and only schedule and labels set zoom, scale and units. That gap is the real problem: the copies differ by accident, not by design.

I will put the shared part into one helper, `setUpReport`, in a small `reportsetup` header. It takes the report system, a title prefix, the page margins and the print callback. From the prefix it builds the "<prefix> Setup/Status/Preview" titles, and it applies the common setups, options and defaults. A base class or a default-filled wrapper around `TReportSystem` would also work. But a free function keeps each owner's member type unchanged and lets callers override fields afterward. That matters here.

The labels report passes the prefix "Report" and `PageMargins{}`, because it never set margins before. After the call it still sets `printerTitle` to "ReportPrinter Report", so that value replaces whatever the helper sets. `documentName` also stays as it is. The other three reports switch to the helper with their current margins. I still need to check that the schedule's maximized preview state is kept. A test should confirm that the labels report keeps its three titles, its printer title, its document name and file output, and that printing calls `rsLabelsPrint`.